Several test files each carry their own copy of the same small helper that reads a whole file into bytes and gives empty bytes when the file cannot be opened. The copies can drift apart and every new test has to write it again. One shared reader, used by all these tests, is wanted.

Today this test file defines bytesOf in its anonymous namespace. It opens the path read-only with QFile and returns readAll, or an empty QByteArray if the open fails. checkRow uses it to take the first bytes, the changed bytes, and the bytes after each failed write under a size limit. The same function, with only a local variable name differing, sits in the full-disk image test, the series project test, the whole-file writer test and the result-save test. Each is written by hand and kept in a separate namespace.

I am moving it into one header, FileContents.h, as fileBytes, and replacing every call. The shared helper has to behave exactly as the old copies did, including returning empty bytes for a missing or unopenable file. checkRow's ASSERT_FALSE(first.isEmpty()) relies on that to catch a missing file. putBack stays local, because it writes rather than reads. Other tests probably carry their own copies too and are worth a search. Every test that used these copies must still pass as it did.